The test where Ctrl‑C ends the wait for a FIFO writer decides the program is waiting by matching openat's system call number, and it knows only x86‑64 and arm64. Any other architecture never matches and burns the full deadline. The test should detect the wait for a writer in an architecture-neutral way.

Right now the test spawns the program, then polls /proc/<pid>/syscall until the text starts with "257 " or "56 ", which are openat on x86-64 and arm64. On any other architecture the numbers differ, so the loop runs to the 20-second deadline before it sends SIGINT. Even on those two, being in openat does not prove the open is blocked on the FIFO. I could add more syscall numbers, but that table would never be complete. Instead I'll read /proc/<pid>/wchan, which names the kernel function the process sleeps in. A FIFO open waiting for a writer sleeps in wait_for_partner on every architecture.

The loop will stop once state equals "wait_for_partner" exactly, so I need to check that slurp returns the file without a trailing newline. Probably it does, but I'll confirm. If wchan reads "0" or is hidden, the loop still falls back to the deadline and SIGINT is sent anyway, as before. The rest of the test, what it asserts after the kill, stays the same.